The lock holder's text gives the application's display name on its program line, but QLockFile records the executable's file name there. Earlier versions read this file as a QLockFile, so the line should carry the executable's name, keeping the two formats compatible.

HolderText builds the lock file's contents from five lines: pid, program, host, machine id and boot id. The comment says this follows the format QLockFile writes so that earlier versions can read it. The program line, though, comes from QCoreApplication::applicationName(), which is whatever name the application sets for itself. QLockFile puts the executable's file name there, so when the two differ, an earlier version checking that line probably sees a mismatch. It may then misjudge whether the holder is still alive, and treat a live lock as stale or a stale one as live.

I'll take the file name of QCoreApplication::applicationFilePath() through QFileInfo and leave the other lines and their encodings as they are. I'll also state in the comment that the program line means the executable's name. ParseHolder and any code that compares the program line on reading still need a look, to confirm they expect this value and not the application name. A test should pin down the second line of HolderText as the executable's file name, with no directory part.